The test recording window cannot stand in for the real one once the dialog shows a preview picture and a Subtitles drop-down. It records the raw choices, but it does not capture the preview pictures. It also gives no easy way to ask which line of a list is chosen. Without these, the new dialog tests cannot check what the panel shows or which subtitle option is selected for a selection of rows.

The recording window is the fake that the dialog tests drive. It already keeps rows, the selection and the drop-down choices as a pair of texts and a selected index under a lock, and it pumps queued work until a condition holds. The window interface now has a SetPreview taking a PreviewPicture, which the queued window forwards after blanking any picture whose rgb size does not match width times height times 3. So the fake must implement that override. It keeps every picture in order, under the lock, and calls Changed() so that a PumpUntil waiting on a preview wakes up. I keep all of them rather than only the last, because tests care about the sequence. The test comment notes that the first is expected to be a blank one, probably from the panel being cleared before a frame arrives.

For the subtitle tests I add two readers. ChoiceTexts returns just the lines. Chosen returns the selected line, or "" when the index is negative or past the end. That matters because the dialog can show no choice when the selected rows share none. A test should pin down that Chosen reads "" in that state, and that Previews grows with each SetPreview.